The tuner that fits the Master evaluation's weights by logistic regression on self-play positions overfits. The positions are few and alike, and some terms, such as kings in the early game, hardly ever occur, so their weights drift to arbitrary values. Each weight should move from its hand-set starting value only as far as the games actually support.

Right now Loss returns the mean squared error between each game's result and the logistic of the evaluation score. The gradient is summed over the samples but never divided by the sample count, and that is left to whoever calls it. Any feature that is rarely nonzero in the data gets almost no gradient and almost no constraint, so its fitted value reflects noise. I'll add a quadratic penalty, Prior times the squared distance from OrdinaryWeights()[i], to the mean loss, and add 2·Prior·away to each gradient entry. Anchoring to the hand values works better than plain L2 toward zero, because a man's worth and king values would be dragged toward nothing. It also works better than freezing rare features, since it still lets the data move them.

Because the penalty goes onto the mean, I now divide the gradient by n inside Loss so both terms share one scale. That changes the gradient's scale for callers, so the optimizer's step size, and any code that already divides by the sample count, probably need checking. The penalty terms do not check that a gradient was passed for the loss itself, only for the gradient. Prior is small, 2e-6, so well-supported terms still move freely. A test should confirm that with zero samples' influence the minimum is at OrdinaryWeights, and that the analytic gradient matches a finite difference. The comment in the weights file describing how they were tuned needs updating too.